Looking up a symbol table record by name (a layer, block, linetype or style) costs more than it should. Each lookup opens and reads the candidate records themselves and walks map nodes. Lookups should settle from a compact name index and the objects' stubs alone. There is also a behaviour fault. When an erased record's name has been taken again and erased records are included, `getAt` should return the live record, not the erased one. Only when no live record exists should it return the earliest erased one.

Today `AcDbSymbolTable` keeps `byName_` as an `unordered_map` keyed by name with the folding `FoldedHash` and `FoldedEqual` functors. Each key holds a vector of positions in `records_`. `findRecord` finds the bucket and walks it in order. For each position it opens the record through `objectAs`, skips it if missing or erased (unless asked), and compares `rec->name()`. Every lookup therefore reads records, and the map costs a node per name. Walking the bucket in creation order also means that with `includeErased` an earlier erased "Pipes" wins over a later live "PIPES".

I want a private index that keeps each position's folded hash and the offset and length of its name in one shared text buffer. Positions sit in a flat hash index, so a lookup reads a slot and a name only. The liveness test then uses the id's stub (`isLiveAndUnerased` or `objectOf`) and never opens the record. A renamed record's old text stays in the buffer unread, and only its index entry moves.

I keep the class in the source file behind a `std::unique_ptr` forward declaration, so the header loses the functor types. That pulls in `<memory>` and forces an out-of-line constructor, which allocates the index, and an out-of-line destructor. Callers that add or rename records need to feed the index, which still needs a look. A test should pin the case of an erased "Pipes" followed by a live "PIPES". The live one must be found with or without erased records. Once both are erased, `has` must be false and `getAt` with erased records must return the first one.